The platform headers sit in one flat folder that mixes UI controls, runtime support and input handling, so it is hard to see what belongs where. They should be grouped by concern into subfolders, and every user, including the app-level tests, must build against the new locations. The app test suite should test app behaviour end to end, such as the preferences shortcut on the full-screen play window. It should not check the menu bar's internal layout item by item.

The app test includes canvas, draw_op, menu_item, movie_player, prefs_menu_item and runtime straight from the flat platform folder. Once those headers move, the UI ones go under platform/ui and runtime under platform/runtime, so these includes must follow or the test stops compiling. The same update runs through the play window, the start screen and the other test files. The start screen now finds the Prefs item by name through the menu bar instead of going through Menu1::shared(). The play window no longer includes app/menu1.h at all. So the windows stop reaching into the app's menu object.

The test menuBarHoldsFileAndEdit pokes at that object directly. It checks child names like "UntitledMenu2" and "UntitledMenu0", the "Cmd+Shift+P" and "Cmd+V" shortcuts, the Quit item's AutoEnable, the six Edit children, and that Class2::Prefs() is the bar's Prefs. That is a structural check of the menu definition, not app behaviour, so I take it out of this suite. Whether equivalent coverage already lives with the menu code, or should be added there, still needs a look, because the Prefs shortcut mapping to Ctrl+Shift+P is worth keeping pinned somewhere.

The remaining tests, such as preferencesShortcutWorksOnTheFullScreenPlayWindow, stay as they are. They exercise the shortcut through the real window, which is the behaviour that matters. After the move, I rebuild every test target to catch any include left pointing at the old flat paths.